The sources, the undo/redo history tests among them, do not match the project's automatic formatting style. Some calls to ExpectUndoable with a multi-line lambda are hand-wrapped, trailing comments are padded to columns that the formatter would not pick, and a short constructor is spread over three lines. Running the formatter on the tree therefore rewrites many files, which buries real edits in noise and would fail any format check. I want the test file, and the other sources touched by the same pass, brought exactly to the configured style, with no change in behaviour.

The history tests in HistoryTest are correct, but their layout is hand-made. Lambdas passed as the middle argument of ExpectUndoable are wrapped by hand: the label and the opening brace sit on the first line and the caption follows the closing brace. Several trailing comments in FailedOrEmptyCommandsLeaveNothingToUndo are padded out to one wide shared column. The fixture constructor is split over three lines when it fits on one. When the formatter runs, it rewrites every one of these places, so anyone who formats before an edit produces a large unrelated diff.

The cause is the way the formatter treats a lambda that is not the last argument. When a call has an argument after the lambda (here the expected caption "Insertion", "Coller", "Propriétés" and so on), it breaks right after the opening parenthesis and indents all arguments on the next line. If the lambda body spans several lines, each argument goes on a line of its own. So "copy then paste", "cut", "associate", "inspector apply", "move a deformed solid", "light" and "view type" each become a label line, an indented lambda block and a caption line. Even the one-line cases ("insert", "rename", "clone", "delete") get the break after ExpectUndoable(. The nested Modeller.Step call inside "view type" follows the same rule because its lambda is followed by true.

I could restructure the tests to avoid this layout, for example by putting the caption before the lambda or by naming each lambda in a local variable. That would change the signature of the ExpectUndoable helper or add clutter to a test whose point is to read as a flat list of commands. Both would be real code changes made only to please a formatter. I would rather accept the formatter's output as it is and change nothing semantic. The same holds for the other files it rewrites: the TModeller constructor declaration and its call in the main window, the AddEditCommands table, the TInsertCommand enum now one enumerator per line, and the long ApplyToolResult declaration. The one non-layout edit in that pass is SectionTitle taking its close callback as a const reference to std::function instead of by value. Callers pass a lambda, and it still binds, so that change stays harmless.

I need to watch a few details. The trailing comments in the failed-commands test now align in two separate groups. The formatter treats the Insert line and the History().Clear() line between them as breaking the run of comment lines, so the first four comments close up to their own column and the last two align with each other. I should not hand-tune that, because the next run would undo it. Lines with accented captions such as "Propriétés" and "Déformation" need to come out the same on every machine, so everyone should run the same formatter version on the same configuration. Otherwise the long "noise" line may be wrapped differently. That line already sits near the limit, so it is the first place to check if output differs.

Nothing else should change. Every identifier, argument and caption string stays exactly as it is. The only difference in the test file is whitespace and line breaks.

For verification, the whole HistoryTest suite and the texture history test must still compile and pass unchanged, since they drive the same ExpectUndoable checks with the same captions. Beyond that, running the formatter again over these files must leave them byte-for-byte identical. That is what keeps later diffs clean, and a format check in the build would pin it down.